The GL device test fixture sets its own OpenGL context attributes: 3.3 core profile, double buffering, 24-bit depth and 8-bit stencil. The engine's window code has its own request. These two can drift apart. Tests should create the same kind of context the engine really uses, from one shared source of truth.

Right now GlDeviceTest::SetUp checks that video loads once. It then calls SDL_GL_SetAttribute six times itself: major 3, minor 3, core profile, double buffer, depth 24, stencil 8. After that it calls openOn(1024, 768). Those values are a copy of what the engine's windowing code probably requests. If someone bumps the GL version or changes a buffer size in the engine, the tests keep passing against a context the engine no longer asks for. I want the attribute setup moved into a function that KCSystemWindow.h exposes, requestOpenGlAttributes. The fixture and the engine window both call it, so there is a single definition.

The engine side still needs a look, so that its window creation really uses this same function rather than its own inline calls. The fixture must include engine/platform/KCSystemWindow.h. Ordering matters: the attributes have to be set after video is initialised and before openOn creates the window and context. That order stays as it is. A useful test would query the created context and confirm the version, profile and depth/stencil sizes match what the shared function requests.